Rendering tests currently drop their PNG screenshots straight into the build directory. Only the login screen test puts its shots in a test-shots subfolder. Shots should all land in one predictable place, so they are easy to find, compare and collect, instead of cluttering the build root.

Today each GL test, including ModelGlRenderTest's helper, builds the output path by hand as std::string(ORV_BINARY_DIR) + "/" + file and hands it to gfx::WritePngFile. The login screen test is the only one that differs. Its Save helper builds a test-shots directory under ORV_BINARY_DIR, calls std::filesystem::create_directories, and writes there. So the rule for where shots go is copied around a dozen times and is already inconsistent. I could copy the login test's create_directories dance into every call site, but that just spreads the duplication further.

Instead I'll put one small helper, orv_test::ShotPath(name), in a header under tests/support. It owns the directory choice and makes sure the folder exists before returning the full path. Every caller then just swaps its concatenation for ShotPath(file) and includes the header. The login test's Save shrinks to a single call. The edge cases are that the directory may not exist on a fresh build and that names like "offscreen-avatar.png" must pass through unchanged. A test should check that a write through ShotPath succeeds from a clean build tree and lands in the shared folder.